When the login/password dialog is opened to change a password, it still shows the login tip, which makes a claim about what the initial password is. By then someone has already logged in, and the password may be anything, so that hint can mislead. The tip should appear only when logging in.

CDlgModifyLogPW serves two purposes. Constructed with true, it is the login dialog, and the label "1113" carries string 104, a tip about the initial password. Constructed with false, it changes a password, optionally for a given set of rights such as "AD" or an operator entry. Today the change mode apparently fills the same label with the same tip. That tip is only true before anyone has logged in. Once a password is being changed, the stored password could be anything, so the tip is wrong. I will leave the label empty in change mode instead of rewording the tip, because no true statement about the initial password exists at that point.

The test should go through every change variant: no rights, administrator rights, and operator rights ("OPx", "1"). It should check that label "1113" has empty text in each case. It should also confirm that login mode still shows LoadStr(104), so the fix does not quietly remove the tip from login too. If I hide the label instead, the check on empty text no longer holds.